The window capture gives no sign when its automatic mode gives up on copying a window (because the copy keeps coming back black) and falls back to printing it, or when copying works again. That makes odd captures hard to diagnose from the field. Its start, stop and read calls also assume a single owning thread without checking it in the checked configuration. The thread handle is still opened and closed by hand. Wanted: these switches show up in the diagnostic log, wrong-thread calls are caught in the checked configuration, and a stop still lets a later start come from any thread.

Today `Shared::ReadAuto` moves between `CaptureMethod::Copy` and `CaptureMethod::Print` without any trace. A copy that is not black sets `autoMethod` back to Copy and clears `blackCopies`. A black copy under Copy is accepted as a possibly real black picture until `++blackCopies` reaches `kBlackCopiesBeforePrint`, and after that the mode becomes Print and `lastCopyTry` is set. When a user reports a stale or wrong picture, nothing tells me which path was taken. I want one diagnostic log line per transition, not one per frame. So the line goes on the non-black path only when `autoMethod` was Print ("copies again"), and on the fallback path only when it was still Copy ("reads back black: printed instead"). A black copy tried again while already in Print writes nothing, which keeps the log quiet for a window that stays black. The window handle goes in as `%p` through a `void*` cast so the format matches.

The second need is thread affinity. `Start`, `Stop` and `Read` share `m_thread`, `m_busy`, `m_picture` and the shared state without a lock, so they rely on one caller thread. The error header in framework now pulls in the thread checks. Other classes, such as the settings watch and the stream pacing, are getting the same treatment: a `QM_DCHECK_ON_THREAD` at most entry points, and a `Detach` in `Stop` because the next `Start` may come from a different thread. I follow that pattern here, with an `m_owner` member that the class declaration still has to gain.

In `Stop`, the check runs first and the detach comes right after it, before the early return for a thread that never started. A stop on an idle capture then also frees it for another thread. `Read` is checked too, including the path with no thread that calls `DoRead` inline.

While I am here, `m_thread` becomes an owning handle that is reset, read with `get()` and tested as a bool, like `m_event` in the settings watch. That removes the manual `CloseHandle` and the assignment to null in `Stop`. Both branches still reach the reset: after the bounded `WaitForSingleObject` with `kIdleThreadExitMs` when idle, and after the shared state is swapped when busy. In `Start`, `CreateThread` goes straight into `reset`, and a null result still cleans up `start` and the module reference and returns `HResultFromLastError`. The declaration in the header has to change with it, and I should check that nothing else closes the handle by hand.

Tests should pin down several things. A `Stop` followed by a `Start` on another thread must not trip the check, and neither may a `Stop` with no thread running. A second `Start` must return S_OK without making a new thread. A second `Stop` must be a no-op. With the diagnostic log on, a window whose copies stay black must log the fallback once, only when `kBlackCopiesBeforePrint` is reached. A later non-black copy must log "copies again" once.